Today the program reads a FILE as a spreadsheet table only when it ends in .csv or .tsv. Anything else is parsed in the classic format. Users who keep their mineral analyses in Excel have to export each sheet to CSV before every run, which is tedious and easy to get wrong. I want .xlsx workbooks accepted directly, using the same table layout as CSV and TSV. A workbook often holds several sheets, so users also need a way to choose a worksheet by name, with the first sheet used by default. This should work for both normal runs and the --pt runs, and the help text should describe it.

Right now run_command_line parses -P, -T, -j, --csv, --pt and the P-T-only options. It fills a settings struct for normal runs and copies pressure, temperature and jobs into pt_settings before calling run_pt_files. The format choice is made from the FILE extension: .csv and .tsv go through the spreadsheet-table reader, and every other extension goes to the classic parser. That means an .xlsx file would currently be handed to the classic reader and fail. The actual workbook reading belongs to the input layer, which is probably where the extension dispatch also lives, and I still need to check that.

On the command line, the gap is that nothing lets the user choose a worksheet. I'm adding a --sheet NAME option that stores the name in settings.sheet. It follows the same pattern as the other options that take a value: if it is the last argument, return usage_error with a clear message such as "--sheet needs a worksheet name". Otherwise consume argv[++i]. The P-T path builds its own settings, so pt_settings.sheet has to be copied from settings.sheet next to the pressure, temperature and jobs copies. If I left that out, --pt runs would silently ignore the flag. I'm not listing --sheet among the pt-only options because it applies to both modes.

Both structs need a new sheet field, a string that is empty by default, where empty means "first worksheet". The reader needs to receive that value. Some cases need a decision. If --sheet is given but the FILE is CSV or the classic format, I'll probably just ignore it, since rejecting it would make mixed file lists annoying to run. If the named sheet does not exist, the reader should report that per file, not crash. The usage text also changes: the synopsis gets [--sheet NAME], the paragraph about spreadsheet input mentions .xlsx, and the option list describes the flag.

Tests should cover these points: --sheet with no value produces the usage error; the sheet name reaches the reader in both normal and --pt runs; leaving it out selects the first sheet; and an unknown sheet name gives a clear error. The help output should mention .xlsx and --sheet.